When another picture is shown, the crop tab's pixel fields keep the previous picture's numbers. A default 20 %–80 % rectangle should follow the new picture. Values beyond the new picture should reset, and typed values past the picture should be refused. Without this, crops land in the wrong place.

Today set_picture_size only stores pic_w_ and pic_h_. Only fit_pixels, run at opening, rewrites the pixel fields through fit_pixel_crop. So after switching pictures, the fields still hold the old picture's numbers. If those were just the untouched 20 %/80 % defaults, they are now wrong for the new size. pixel_edited also never checks a typed value against the picture's extent. I will pull the read-fields and write-fields steps out of fit_pixels as pixel_texts and show_pixel_texts. Then set_picture_size can record whether the fields held the old defaults before it updates the size. If they did, it applies the new picture's defaults. If not, it runs fit_pixel_crop so that only fields that read "0", hold no number or lie beyond the new picture reset. The header also gains holds_pixel_defaults, which the batch runner probably uses to decide per-picture pixel crops.

Edge cases: an unchanged size, or a zero or negative size, leaves the fields alone. Defaults only count when both dimensions are positive. Writing the fields must set constraining_ so the ratio logic does not react. A typed value greater than the extent shows kPixelText and brings back accepted_[edge]. Tests should check that defaults follow a picture change, that customised fields within range stay, and that out-of-range fields reset.